The benchmark describes and implements its per-iteration timing twice: once for a single measurement and again for a sweep over thread counts. The OpenCV peer is timed by the single version. That version probably never sets a thread count, so the peer may run with whatever OpenMP and OpenCV thread settings happen to be in place. I want one definition of how milliseconds per iteration are measured, used for both our own code and the peer. That way the two figures are taken the same way and are fair to compare, and only one copy needs maintaining.

Today `MsPerIteration` times a call with `iterations` set to 1 and again with 1 + `kExtraIterations`. It takes the best of five runs each way and returns the difference, in milliseconds, divided by `kExtraIterations`. The subtraction removes the call's fixed costs, such as the first copy and the weight tables. `MsPerIterationAt` does the same thing for a list of thread counts, taking the counts' runs in turn. Its comment is written relative to the first ("The same at each of the thread counts"), so it cannot stand alone. The only caller of the single-count version that I can see is `PeerMs`, which times `RunOpenCvPeer`. The single-count version has no `SetThreads` call, so the peer is probably timed under whatever state earlier measurements left behind. I still need to confirm how `MsPerIterationAt` applies each count.

Rather than keep both and patch the single one, I will delete `MsPerIteration`. `PeerMs` will call `MsPerIterationAt` with a one-element list holding `omp_get_max_threads()` and take `.front()`. The peer then goes through the same path as our own measurements, including whatever thread setup that path does. The merged comment has to carry the whole explanation: the subtraction, what drops out, that `run(settings)` makes one call, and why counts are interleaved. With one count the interleaving is harmless.

One edge case needs attention. `omp_get_max_threads()` reflects the last `omp_set_num_threads` call, so if an earlier sweep left a smaller count, the peer is timed at that count. I should check the call order, or whether the sweep restores the full count afterwards. The non-OpenCV branch still returns 0.0, and both build configurations must compile now that the helper is gone. A check should confirm that the peer figure is still milliseconds per iteration on the same scale as before. It should also confirm the peer actually runs at the intended thread count and that nothing else still refers to `MsPerIteration`.